The normal solver's diagonal preconditioner converges slowly on the larger grids. It should use a stronger preconditioner. That preconditioner, and the elimination solver's large band (184 MB at W = 358), need substantial work memory. Today nothing is said about what happens when that memory cannot be had. A run that cannot get its storage should end cleanly, with a distinct reported outcome, and touch nothing.

Today SolveNormal runs conjugate gradients preconditioned with the diagonal. It builds only a few work vectors and assumes they can be allocated. SolveGaussian needs a band of (W + 1)·W² singles. At W = 358 that is 184 MB, yet the header says nothing about what happens if that storage is missing. I am moving the iterative methods to a multigrid preconditioner, which is a hierarchy built once per run. That adds another allocation before the first iteration. A failed allocation there should not escape as an exception or leave a half-updated solution grid. So I add an OutOfMemory value to SolveEnd, meaning "nothing was solved", and let the solvers report it the way they already report NotSetUp or Breakdown.

In the implementation I allocate the hierarchy and the iteration up front, catch bad_alloc, and return OutOfMemory before x is touched. SolveEndName needs a matching entry. Callers that switch on SolveEnd probably need a look so the new value gets a message. The header comments have to describe the multigrid cycle and the band's memory need. Tests should still pin the stopped run's last iterate under the new preconditioner.